When the command-line tool loads a given "config.bin", it reads the file without coordinating with other programs that change the settings folder. It can therefore see part of a change that is still in progress. Loading should only ever see a finished change to the folder's files.

Right now loadConfigFile calls readConfigFile on the path directly and lets it fill the record. The window, the saving code and loadSettingsState are all moving to SettingsPair, which takes the settings folder's lock, exclusive for writers and shared for readers. This path would be left as the one reader that ignores the lock. I open a SettingsPair on the path and on "str.ini" beside it, found with folderOf, using LockMode::Shared. I then read config() from it, the same way loadSettingsState now does, instead of adding a separate locking call of my own.

If opening fails, I report the last message as "caption: text" and return false. I copy the record only when the read is whole, so a short or failed read leaves the caller's record as it was. The EFBIG and error checks that follow stay as they are. A test should pin down three things: a whole file loads its record, a truncated file leaves the record alone, and an open failure produces that error line.